Numbers can only be kept as they are written today. Addressing a message needs the full international form, "+", the country code and the number, with a Czech number allowed to be written without "+420". That form has to come from the lazily loaded phone module. Where the number is invalid, or the module is missing, the result should be empty.

Right now the header exposes keptPhoneNumberByModule and phoneModuleMissing. It looks up the movarekKeepPhoneNumber symbol in the separately loaded phone module and falls back to the number as written when the module is missing. That fallback suits keeping, but it is wrong for addressing. Sending to the raw text of something that is not a valid number would be worse than having nothing. So I am adding a second entry point, InternationalPhoneNumber, with its own exported symbol, instead of reusing the keep function. The library side parses with "CZ" as the default region, requires IsValidNumber, and formats as E164. The by-module wrapper returns empty when the module is missing, and callers can tell that case apart through phoneModuleMissing.

The module probably needs to export the new symbol, and the loader needs to resolve it next to the existing one; both still need checking. The start-up test should now check that "777 123 456" comes back as "+420777123456" through the module. It should also check that this call is what pulls movarek_phonenumbers and libphonenumber in lazily, after the first paint.